The unattended station takes no orbit settings. Today it receives around the clock on a fixed frequency. It cannot follow a satellite's Doppler shift, its shared reports carry no look angles, and it cannot limit itself to the times the satellite is actually overhead. Operators want to give it a TLE file or a tle-url, plus the satellite, downlink and site. With these the live receive should track the Doppler, and with schedule=yes it should run only from AOS to LOS above min-elevation. Elements fetched from the URL should refresh at start and then daily.

The station header's StationSettings holds receive, rig, station and sharing options. The station itself has the document, the sharing and a receive session driven by StartReceive and RetryReceive. Nothing knows about the orbit. COrbitOptions already parses tle, satellite and downlink and can build a Doppler FrequencyPlan. Its Refresh, however, mutates the options object, which fits a one-shot desktop use. A long-running station that refetches elements daily needs its own copy of the tracker. So I move refreshing into the free function RefreshTracker, which keys on the catalogue number because names can change and refuses older epochs. I also add OrbitDopplerPlan so the station can build plans from its own tracker. I add COrbitOptions to StationSettings, and the station gets an optional tracker and an optional CPassSchedule.

For passes I want a planner that arms an AOS timer and a LOS timer. BeginPass resets the per-pass good and bad counts and the peak Eb/N0 so the pass can be summarised. EndPass stops the receive through a separate StopReceive, because a stop at LOS is not a failure and RetryReceive must not fire. FetchTle and TakeFetchedTle run through a QNetworkAccessManager on a daily timer. A failed or stale fetch keeps the old elements. Tests should pin down that RefreshTracker rejects an older set or a missing catalogue number, and that schedule is refused with a recording source.